The worker tests still wire the worker context with separate pieces: two HID handle pointers, a device settings pointer and a product id. Now that the context describes the connected device through a single object, the fixtures and tests should build and check that one object. That keeps the tests matching how the worker really sees the device, and keeps them compiling.

Today the shared fixture keeps its own HANDLE members m_hidHandle and m_hidHandle2, a DeviceSettings m_settings, and sets m_context.productId. It points the context at each of these one by one, and TearDown closes the handles through m_context.CloseHidHandles(). The context now takes a single device pointer instead. So the fixture should own one ConnectedDevice m_connected and set m_context.device to it. It should also include that model header in place of the settings one. SetProduct should write both m_connected.m_productId and the product id inside m_connected.m_deviceSettings, and handle closing moves to m_connected.CloseHidHandles().

In this minimum-version test file, each derived fixture has to follow. The setup opens both interfaces into m_connected.m_hidHandle and m_hidHandle2. The per-row loops unplug both devices and then call m_connected.CloseHidHandles(), so every row starts clean. I am keeping the shapes of the tests exactly as they are, and the refused-command counts stay the same. What the tests should still pin down is unchanged: handles that the worker leaves open or closes stay visible through the connected object. Rows that reopen devices must still find the handles closed between iterations.